Minimising the preview window currently acts like closing it: any running replay stops and recording ends. When the window comes back, the menu jumps ahead by however long it was away. A closed-then-reopened preview should show its menu video again, and starting a replay should bring the preview forward and focus it. Minimising should leave everything as it was, and restoring should resume exactly where things stood.

Right now `hideEvent` stops `m_timer` and then always calls `stopReplay` and turns recording off. Minimising sends the same hide event, so a minimised preview loses its replay and recording. In `showEvent` only `m_timer` is restarted. `m_clock` and `m_fedMs` are not reset, so the first tick after returning probably feeds all the time spent away and the menu skips ahead. Qt marks the hide event from a minimise as spontaneous, while `close()`/`hide()` produces a non-spontaneous one. I'll check `event->spontaneous()` and return straight after stopping the timer in that case, rather than trying to inspect window state flags.

On show, I restart `m_clock` and zero `m_fedMs`. If `m_videoPath` is empty and the model has a page, I call `openMenuVideo`. That covers a real close, where the video is probably released elsewhere in the hide path; I still need to confirm that. `replayFiles` should use `showAndFocus` instead of a bare `show()` so the window comes forward. The instant-replay loop in `startNextReplay` checks `m_replay && m_replay.get()`, which is redundant, so I'll reduce it to `m_replay && replayStep()`. Tests should cover three cases: a minimise during replay keeps the replay running, a restore does not advance the menu, and a close followed by a reopen reopens the menu video.